The simulator can only play its own generated device and data stream, so there is no way to reproduce what a real device or an earlier session actually did. It should be able to record what its sockets carry to a capture, and to replay a capture. A replay answers commands and sends data the way the recorded device did, at a configurable speed, and reports when it has run out. Without this, bugs seen against real hardware cannot be replayed deterministically in tests.

Today the worker state holds one DeviceModel and one DataStream, and every path that touches the stream names `stream` directly. That covers the wait in run(), nextDataPacket(), onConnectionClosed(), emitPackets, streaming() and nextPacketIndex(). A replay needs a different packet source without each of those growing an if. I am putting a StreamSource interface in front of both: a GeneratedSource that wraps the existing stream, and a ReplayStream. The state then keeps a `source` pointer that defaults to the generated one. The callers switch to `source->`, and the generated path keeps its current behaviour.

Commands take a different route. answer() still does the asleep check. When a ReplayDevice is present, it wakes the local device on WAKE_UP and hands off to answerFromCapture. That skips command faults, since the capture already says what the device did. commandName moves into the shared protocol header so the capture code can name commands as well. statusBlock prefers the replay device. A replay that has run out yields empty bytes, and nextDataPacket must treat that as no packet before applying damage. noteReplayEnd adds a line once, guarded by replayEndTold. replayFinished() exposes the end to callers.

Recording goes through a CaptureRecorder fed by a socket tap. prepareCapture runs at start, before the sockets open, and reports why it failed. If the sockets then fail to open, the tap has to be cleared and the recorder dropped. stop() clears the tap and closes the recorder. Config validation rejects a replay speed outside above 0 and at most 1000. Tests should pin down several things: a replay reproduces the recorded replies and packets, the end line appears once, replayFinished turns true, the generated stream is unchanged when no replay is configured, and bad speeds are rejected.